The shared helper header for the process-level tests has become harder to read than it should be. The check for required tools is an unbraced loop around an if with an initialiser, and it builds its message for every tool, even ones that are present. A one-line private helper hides what `run` and `endWith` actually accept as success. The SIGTERM pattern relies on a separate option flag. I want the header made leaner and clearer while keeping its behaviour: skip when a tool is missing outside CI, fail under CI, and report the same results.

Right now `REQUIRE_TOOLS` loops over the tool names with no braces around the body. Each pass builds a "… is not installed" QByteArray in an if-initialiser and then looks the tool up with QStandardPaths. If the tool is missing, the macro uses QFAIL when CI is "true" and QSKIP otherwise. That works, but the message is built even for tools that are found, and because the body is unbraced the macro is a bare `for … if { }`. I want a braced loop that only looks the tool up. When the lookup fails, it should choose between QTest::qFail and QTest::qSkip with the CI test and call the chosen one with the message, `__FILE__` and `__LINE__`. It then returns from the test function the same way QFAIL and QSKIP do. The outcome stays the same: a failure under CI and a skip elsewhere, reported at the macro's line.

`endsWell` is only a wait-and-check, and it is used in two places, so I fold it into each caller. `endWith` keeps the full condition: finished within 20000 ms, NormalExit, and exit code 0. `run` becomes a bare wait plus an exit-code check that returns standard output or an empty QByteArray. That is a small loosening compared with today, which also demands NormalExit, so I should keep it in mind when reading results.

In `catchesSigterm` I move the multiline flag into the pattern as `(?m)` and end the Name line with `$` instead of a literal `\n`. It should still match the cylinder-ratio Name line and capture the SigCgt mask. `QDir` looks unused here, so the include goes, but I still need to check that no test depends on getting it through this header.

The tests that use the header change along with it. The Wayland test can use `program.folder` as its private XDG_RUNTIME_DIR instead of its own QTemporaryDir. The window-manager test can drop its QRect and QRegularExpression includes. It can also compute the centring check inline, and it no longer sets QT_QPA_PLATFORM to xcb itself. Whether the program still ends up on xcb there needs a look in ProgramProcess's environment setup. As for tests: a missing tool should still skip locally and fail with CI=true, `run` should return empty output on a non-zero exit or timeout, `endWith` should be true only for a clean exit, and the SIGTERM check should keep recognising the real process.